When a shipment import refuses rows, the summary message repeats whatever text stood in a row's IMEI column, however long it is. A long or garbage value can swamp the message. Long IMEI text should appear cut short, and the list of refusals should still stop after the first twenty.

ShipmentSummary builds a first line giving how many handsets were added and how many refused. It then walks the refusals up to kShown and writes one line per refusal. A line reads "row N: IMEI x: reason", or just "row N: reason" when the IMEI is empty. Beyond kShown it appends "... and N more refused." The IMEI text goes in verbatim. That value is whatever sat in the file's column, so a misplaced column or a pasted paragraph ends up whole in the message box. I will truncate it once, inside the loop, to its first 24 characters followed by "...". The same cut value drives both the empty check and the formatted line. An IMEI of 24 characters or fewer, or an empty one, comes out exactly as before. I am cutting only the IMEI and not the whole line, because the row number and reason are short and are what the user needs.

The test should pin the 20-refusal cap, since the list stops at row 21. It should also pin the "3 more" tail, a 40-character IMEI cut to 24 plus the ellipsis, and a short IMEI staying untouched.